A trigger listener hears about a body entering, staying in or leaving a trigger volume, but it is given only the other body. It cannot tell which trigger fired. A listener that is shared by several triggers, or that wants the trigger's attached object or its connected graphics object, has no way to get at that trigger. During a trigger event, listeners need to be able to ask which collision trigger is telling them, and the answer should be empty at any other time.

Today TriggerVolume stores only the trigger's graphics id, taken from GetId() when CollisionTrigger::Volume creates it. It uses that id when it registers its ghost with the DynamicsWorld in Enter. When the world reports an event, OnTriggerEvent copies m_Listeners and tells each listener that is still registered, passing only the other body. The volume has no pointer back to its CollisionTrigger, so it has nothing to hand on. Listeners only get the other body through OnEnter, OnStay and OnLeave.

I could widen the IListener methods with a trigger parameter, but that breaks every existing listener. Instead I will give the volume a reference to its owning CollisionTrigger in place of the id. The id is still available through m_Trigger.GetId() for AddTrigger. The reference holds because the trigger owns the volume. I will then add a static GetFiringTrigger backed by a thread_local pointer. An RAII scope sets that pointer for the whole listener loop and restores the previous value afterwards. Restoring the previous value matters because a listener may move a body and fire another trigger's events inside the call. That nested trigger must be visible while its own listeners run, and the outer trigger must come back once it finishes. The value is thread-local, so other threads still see null.

CollisionTrigger::Volume has to pass *this, and the header comments should say what GetFiringTrigger returns. A test should check three things: GetFiringTrigger is null outside any event, it names the right trigger inside OnEnter/OnStay/OnLeave, and it restores the outer trigger after a nested event.